The converter writes only the stream network and cross-section layers. It ignores the model results in an SDF export: profiles, water elevations, bank positions, flood boundaries and storage areas. With -results those should be written too. A file in which no keyword is found should end the run with a clear error and not produce empty output.

Today ConversionOutput takes the stream network and the sections as an SdfConsumer and passes each section to Process_sdf_Sections. The reader can now read results when told to: the header, each section's results, and the regions after the cross-sections. The reader can also say when a file is not an export. So the consumer needs header, region and notAnExport hooks. I keep the results writer separate in a ResultsOutput, owned like the report. It is created only with -results, opened next to the section layers, and fed each section with the report passed along. header goes to both writers. region is dropped unless results are on. notAnExport only sets a flag for now.

ReadAhead must carry regions through its slots as it does sections. It must hold the not-an-export signal until the End slot, so the ordering stays right across threads. notAnExportMessage gives the error text, with the input name trimmed on the right. A test should check that a file with no keywords gives that message, that regions arrive after the last section, and that nothing changes without -results.